The GUI test files for the grid each carry their own copies of the same small helpers. One builds a path next to the test executable for screenshots. One paints a grid's client area into a memory bitmap. One counts the pixels of a given colour in a rectangle. Most fixtures also repeat the same six or seven lines to create a grid on a form. The copies already differ a little from file to file and invite drift. The HTML-cells tests should use the shared test support instead, and behave exactly as they do now.

Today the HTML-cells test file defines three helpers in its anonymous namespace. ScreenshotPath takes the module file name from GetModuleFileNameA and replaces everything after the last backslash with the given name. PaintGrid makes a TBitmap of the grid's client size, sends WM_PAINT with the bitmap canvas's handle as the WPARAM, and calls GdiFlush. CountColour walks a rectangle clipped to the bitmap and counts pixels where gui::PixelAt equals a COLORREF. The fixture's SetUp builds a TProStringGrid by hand: parent, bounds, 3 columns, 6 rows, one fixed column and one fixed row. The grid-painting and right-to-left test files hold near-identical copies, one of them named PaintClient and typed on TWinControl.

I want to put these in the shared GUI harness once and have every file call them. PaintClient goes into the gui namespace, typed on TWinControl, since the right-to-left tests paint targets that aren't only string grids. CountPixelsOf goes beside the existing CountPixelsNot. BesideProgram takes the place of ScreenshotPath. The grid construction moves into a GridOn helper in the Grids support header, which takes the form, bounds, column count, row count, fixed columns and fixed rows. The HTML fixture then needs one call: GridOn(Form, Bounds(4, 4, 612, 280), 3, 6, 1, 1). It keeps its own column widths afterwards. The other option would be a shared fixture base class, but the fixtures differ in form size, grid type and options, so free functions fit better.

The main risk is a quiet change in behaviour. CountPixelsOf hands off to pixels::CountColor with the COLORREF cast to TColor. That cast is only safe if CountColor compares raw RGB and clips to the bitmap the way the old loop did. The assertions here use pure colours such as RGB(255, 0, 0), RGB(0, 0, 255) and RGB(255, 255, 0), and the cell rectangles lie inside the client area. Even so, I still need to check CountColor's clipping and whether it resolves system colours. BesideProgram has to give the same directory as before, or the screenshots and the cellpicture.bmp that the painting test writes and reads back will land somewhere else. GridOn has to set the parent before the bounds and counts, as the old code did, and it probably has to take the form as the grid's owner too.

I also need the new include of tests/support/Grids.h here, and the same edit in the grid-painting and right-to-left files so their local copies go away. The right-to-left fixture also moves to gui::NewForm and gui::PlaceOn. I'll check that nothing else in these files still calls the old local names.

No new test is needed; the existing ones pin it down. The FONT colour, the link colour and the marked background must still count more than 10 pixels each. The screenshot must still be written beside the program. Running the HTML-cells, painting and right-to-left suites unchanged before and after is the check.